Several source files, including the send-email window header, don't match the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies don't fit the brace style used elsewhere. Bring them into line so style checks and reviews stop flagging formatting noise. Behaviour stays unchanged.

In the send-email window class, SetPosition is written on a single line with its body inline. The Open declaration wraps at a point that leaves its first line overlong. Other files show the same drift: long constructor signatures, single-line member bodies and initializer lists, and long test assertions. These look like the output of a formatter run with a wider limit or a looser brace rule. I'm reformatting them the way the configured formatter would. SetPosition becomes a multi-line body that assigns left_ and top_. Open re-breaks after gridInterval. The signatures, parameter order and types do not change.

Some trivial accessors, such as Logic() and SetHelpHandler, stay inline. That suggests the formatter's rules treat these cases differently, so I'm leaving them as the tool emits them rather than hand-editing. The change is whitespace only, so no new test is needed. The existing build and the send-email window tests should pass unchanged, and a format check should report this file as clean.